A packet download today is judged only by whether its byte count matches the size in the server's list. That is wrong in both directions. A body of the listed size that is garbage or a different packet becomes N.pckt. A correct packet whose size differs from the stale list is thrown away. A server that trickles a few bytes at a time never trips the stall limit and can hang an update indefinitely. The download should accept exactly the bodies that are complete and hold the whole packet N, and it should bound slow transfers. Every failure should also record a reason for the log.

Today PacketDownload counts as complete when the status is 200 and the number of bytes received equals expectedSize from the list. Any other length fails with a "Размер полученного файла … не совпадает с размером пакета …" message. The only guard on a live connection is stallSeconds, which fires on silence. So the test for a good download is a size comparison, and the list is the wrong authority for that. A right-sized body of junk, or another packet served under this name, passes. A sound packet fails if the list is out of date. A server that keeps sending a little data never goes silent, so the stall limit never fires.

I want two separate judgements. First, did the transfer finish? That means the body reached its HTTP length or chunked terminator, as curl reports it. A body cut short, a stall, or a speed below a floor goes to kTransferBroken. Second, is what arrived a whole packet with the requested number? That check runs against the same packet format that WritePacketFile produces, so I include update/packet_file.h in the test to build real packets. A body that parses badly, or whose packet number is not N, fails with DamagedDownloadText(N). This also covers a body with no length header that simply closes early. curl cannot tell that transfer is incomplete, but the packet parser can. DownloadRequest gets a packet field, with 0 meaning the check is skipped. expectedSize is then used only for progress. When a sound body's size differs from the list, the download completes and SizeNote() mentions it. I could keep the size check as a hard gate and add the packet check on top, but that would still reject good packets whenever the list is stale.

On timeouts, I replace stallSeconds with a floor speed, floorBytes over floorSeconds, plus an overall deadline, overallSeconds. A floor speed also catches trickling that a stall limit misses. A fast-enough line must still end eventually, which is what the deadline is for. Error() stays the short message for the user. Detail() carries the reason for the log, and Fail takes it as a second argument.

The existing test helper sets stallSeconds, so it has to move to floorSeconds = 1. The list-request test helper changes the same way. ScriptedServer needs a third argument, a trickle delay in milliseconds, so the tests can make slow servers.

The test for broken transfers needs to cover each path. The body is cut before its Content-Length. It stalls with the connection held open. It trickles, and Detail() is expected to contain "меньше 1024 байт за 1 с", which implies 1024 as the default floorBytes; I need to confirm that. A chunked body arrives without its final chunk. There is no length header and the close comes early. A right-sized body is garbage. The body is packet 5 when packet 4 was asked for. In every case, a pre-existing final file containing "older" must stay untouched, and upd.pckt must still exist. Each case checks both Error() and a fragment of Detail().

Two more tests pin down the rest. In one, a sound packet 6 is offered under a listed size of 4000, both with a length header and without one. It must complete, and SizeNote() must say "а в списке сервера 4000 байт". In the other, a transfer fast enough for floorBytes = 10 must still fail against overallSeconds = 1, with "не завершился за 1 с" in Detail(), and 8.pckt must not be created. The CLI also needs to be looked at so that it sets aside a damaged packet on disk and logs these reasons.